The world-space position of a body-local joint anchor is computed in several places by repeating the same add-and-rotate expression. The Python add_joint binding is one of them, when it infers a missing rest length. Each copy can drift from the others. The binding should use the one shared definition that the engine's joint solver and debug drawing use, so every caller agrees on where an anchor lies.

Right now World_add_joint handles a missing rest_length itself. When rest_given is false, it rotates anchor_a by A->orientation and adds A->position, does the same for B, and takes the length between the two points. The joint solver's world_anchors and the debug anchor lines spell out the same formula inline. I am moving all of them onto one engine helper, body_anchor_world, which takes a Body and a local anchor. The binding should call that helper too instead of keeping its own copy. If the definition of an anchor ever changes, for example to a centre-of-mass offset, the inferred rest length would otherwise silently disagree with what the solver enforces.

The behaviour should stay the same. A and B are already checked for nullptr before this point, so dereferencing them is fine. The rest_length that the binding passes on is still updated from the computed value. I should confirm that the binding includes whatever header now declares body_anchor_world. A test should add a joint between rotated bodies without a rest length and check that the distance joint starts at zero error, with the inferred length matching the anchor separation.